When a run is stopped while tools are executing, the tools are never told. A slow tool keeps going, possibly completing a file write, yet the stored thread records it as cancelled. Tools should learn of the stop so they can end early. The run should then wait a bounded time and store what each tool really did, keeping the history truthful.

Today the tool-call struct carries only the call's id and name, and the batch runner's stop flag only keeps further calls from starting. A tool that is already running cannot see the stop. When the run stops, it stops collecting results and gives unfinished calls an error result. That result may be false: the tool may finish its write afterwards. The fix starts in this header. I give the call info a pointer to a cancel token plus a small cancelled() helper that treats a missing token as not cancelled, so existing tools and callers that build the info without a token keep working. I also add a make_tool overload whose function receives a CancelToken reference. When the call has no token, the wrapper passes a static token that never fires.

The token belongs to the batch, which is shared by the detached workers. It therefore lives as long as the last worker, which is what the comment promises. The runner needs per-call pending, running and done state under its mutex, a configurable grace period, and a "result unknown" outcome for tools that outlive the wait. Calls that had not started are not run. Tests should cover three cases: a write that ignores the stop lands and its own result is stored; a tool that honours the token reports what it gave up; a tool that exceeds the grace period is stored as result unknown, and the run returns within a bounded time.